The GPU engine's environment settings are read loosely. A batch size of "0" or "text" quietly becomes the default. A platform index of 7 on a one-platform machine, or -3, is clamped to some platform, and device list items go through atoi. So a typo can run the job on the wrong device or with a setting the user never asked for, and nothing says so. Every variable should instead be read whole and checked against its own sensible range. A bad value should stop the run with status 1, naming the variable, its value and what is allowed.

Today checkGPUConfiguration takes BGE_CL_PLATFORM through std::atoi and pushes each BGE_CL_GPULIST item through std::atoi too. The tests pin the consequences. In NumericVariables, a BGE_PRIMARY_MAX_BATCH of "0" or "text" yields the default buffer of 1000000, exactly as if the variable were unset. In the platform test, "7" and "-3" both end up as platform 0 because the value is clamped. atoi cannot tell "0" from garbage, and a clamp hides an index that points nowhere, so the run carries on with settings the user never chose.

I want one rule for every variable: read the text whole, check it against that variable's range, and otherwise stop with a message of the form "Error: NAME=VALUE is not usable: why" and exit status 1. A shared wholeSetting(name, lo, hi, fallback) handles the integer settings. It returns the fallback when the variable is unset or empty, and calls refuseSetting when the text is not a whole number in [lo, hi]. Underneath it, readWholeNumber uses strtoll, checks errno, and requires the end pointer to reach the end of the text. It also rejects a first character that is not a digit or sign, because strtoll would quietly skip leading whitespace. Shares go through a strtod-based reader that insists on a finite value above 0 and at most kMaxWorkloadShare. I prefer stopping over clamping or falling back to a default. A fallback is exactly the silent substitution I am removing, and a warning is easy to lose in a long batch log.

The bounds carry meaning. BGE_PRIMARY_MAX_BATCH has a floor of 64 with the built-in device program, because one particle's secondaries must fit in a queue's buffers. With BGE_CL_PROGRAM_FILE set the floor drops to 1, and minPrimaryBatch chooses between the two. The ceiling is the int limit, so "4294967297" is refused rather than truncated. BGE_CL_NQUEUEDEV runs from 1 to 1024. BGE_CL_PLATFORM gets only a syntactic bound of 0 to 1023 here. Whether the platform actually exists has to be checked once the platforms are counted, and that message should say how many the machine has and their numbering, for example "this machine has 1 OpenCL platform, numbered from 0 to 0". I still need to confirm that check sits where the platforms are enumerated and replaces the old clamp.

The edge cases need care. A trailing space, as in "2 ", must be refused rather than trimmed. "1e12" is not a whole number, even though strtod would accept it. Empty items in BGE_CL_GPULIST are still dropped, so "0,,1" keeps working and gives devices 0 and 1. Any other item that is not an index in 0 to kMaxDeviceIndex is refused, quoting the item, and a device listed twice is refused as well. For shares, "nan", "inf", "-1", "0" and "1x" all have to fail.

The tests change to match. NumericVariables loses its "0" and "text" cases, since those now stop the run. It gains "64" with no multiplier, giving 64, which checks that the floor itself is accepted. The platform test is renamed because clamping is gone. It keeps the "0,,1" check with platform 0 and then expects exits for "7" and "-3" with their own messages. A new table-driven test sets each bad variable after brixtest::resetEngine() and uses EXPECT_EXIT on bge_initGPUEnv, expecting exit code 1 and the message text. SCOPED_TRACE marks which case failed.

One detail in those assertions: EXPECT_EXIT treats the expected text as a regular expression. The chosen messages have no metacharacters apart from '.', so the substring match holds. The README's GPU engine settings section should also list the new ranges, because refuseSetting points users there.